Working out a database's companion file names currently goes through the public BaseFileName, which takes its argument by non-const reference and rewrites it. The companion code has to copy strings only to satisfy that API, and it depends on the whole public engine header. The wanted outcome is a clean, side-effect-free way to strip a name to its base, while BaseFileName keeps behaving exactly as before.

Right now Companions::Of copies the database name into a local, passes it to modDB::BaseFileName, and does the same with c.real_, all because BaseFileName trims the caller's string in place and drops a trailing ".QFD" of any case. The copies are only there to stop it from clobbering inputs. That forces the companions file to include the public modDB header just for one helper, which feels backwards, since the public layer is the one that ought to build on detail code.

I'll put a const-reference BaseName into the detail namespace next to Companions and declare it in the companions header, keeping the exact logic: trim, then cut the last four characters if size is greater than 4 and they uppercase to ".QFD". So a bare ".Qfd" stays as it is. BaseFileName then assigns detail::BaseName(name) back into its argument and returns it, so callers see the same mutation. The companions file includes lib/modLIB.h in place of the modDB header, and the public implementation includes the companions header. A test should check that "  foo.qfd " becomes "foo", that ".QFD" alone is left untouched, and that BaseFileName still writes the result back into its argument.